Bar plots today can only be drawn as vertical stacked bars. Some results read better as side-by-side grouped bars. Others have long category names that get truncated along a horizontal axis and would be clearer as horizontal bars, listed top to bottom in the same order as a table. Some bar values, such as a capacity, can be negative, but the value axis always starts at zero, so those bars are clipped. Bar plots should support grouped and horizontal layouts, show negative values, and keep full category names. Other places should also be able to build the same chart widget a plot window shows, including its failure message.

At present barChart always builds a QStackedBarSeries. It appends each BarSet's values in order and sums them per category. It takes the largest sum as the top of the value axis and hard-codes the bottom at 0. The category axis always goes on the x side. The Plot struct probably needs two new booleans, grouped and horizontal, and those flags have to be honoured here. I also need to check that whatever fills a Plot sets them where appropriate.

The series type comes from two independent choices, so I pick among QBarSeries, QHorizontalBarSeries, QStackedBarSeries and QHorizontalStackedBarSeries through a QAbstractBarSeries pointer. The conditional operator needs a static_cast, because its two branches are unrelated derived types. The rest of the function is mostly the same for all four. Only the axis order differs: for horizontal bars the value axis is attached first and the category axis second. I also turn off label truncation on the category axis there, because the whole point of going horizontal is to show long names in full.

Ordering is the subtle part. Qt draws horizontal bar categories from the bottom up, so the first category would end up at the bottom, which reads backwards compared with a table. I remap each index through a small place function that reverses i to n-1-i when horizontal and i < n, and apply it both to the values and to the category labels, so they stay paired. A BarSet might carry more values than there are categories. Indices at or beyond n pass through unchanged. For horizontal plots I size the buffer to the larger of n and the value count so that nothing is written out of range. A BarSet with fewer values than categories leaves zeros in the reversed slots rather than shifting its bars onto the wrong categories. That zero padding is a small change from the current behaviour, but it applies only to horizontal plots.

The axis range needs care too. For stacked series the per-category sums still set the top. For grouped series the sums mean nothing, so the top is the largest single value. I track top and bottom over every individual value. bottom starts at 0 and only goes down, so a negative capacity extends the axis below zero instead of being clipped. I pass bottom to valueAxis in place of the fixed 0. Stacked sums can only raise the top. When stacked bars mix signs the bottom is bounded by the most negative single value, which matches how Qt stacks negatives separately, though probably only roughly when several sets are negative in one category.

Separately, the code in PlotWindow::draw that chooses between a failure label and the four chart kinds moves into a public chartWidget(plot, parent), and draw just adds its result. This lets other callers embed the same chart or failure label without copying the switch. The switch gains a fallback that returns an empty QWidget after it, for an unexpected kind. The header needs a declaration for chartWidget, and the new series headers are included.

Tests should check the following. A horizontal plot lists its first category at the top, and each value stays matched to its label. Grouped plots scale to the largest single value, not the sum. A negative value pushes the axis minimum below zero. A BarSet shorter than the category list lands on the right categories when horizontal. chartWidget returns a label named plotFailure when failure is set.